When the game is run once with sudo, any settings file it creates from scratch in a player's own settings folder ends up owned by root, in root's group. With root's umask, that file can also be unreadable to everyone else. Afterwards the player's normal game cannot read it, or cannot read it fully. A new settings file that root makes in a folder belonging to another user should belong to that folder's owner and the folder's group, just as if the owner had made it. In root's own folder, or when the player runs the game themselves, nothing should change.

Today WriteSettingsFile passes there.rights to PutInPlace. When a file is already in place, those rights carry the old file's mode and holders, and Fill restores them on the temporary file. When no file is there, kept is empty. PutInPlace then makes the temporary file with kSettingsFileMode, masked by the writer's umask, and Fill stops after writing. The new file simply belongs to whoever wrote it. For root in a user's folder that means a root-owned file. With a 077 umask it is also mode 0600, which the user cannot read.

The fix I want is small. I only give the new file an owner and group when the writer is root (geteuid is 0) and the folder is owned by someone other than root. I stat FolderOf(path) and return a KeptRights with holders set to the folder's st_uid and st_gid. I mark it as a new file so the existing restoring path does not run. That path would apply KeepHolders and fchmod with kept->mode, and here there is no old mode to restore. So in Fill I fchown and stop. In PutInPlace the temporary file is still made with newMode, not kept->mode & kPrivateFileMode, so the mode stays what the umask leaves. I chose not to force a wider mode: once the owner is the user, the owner bits are enough for their own game to read it, and I would rather not second-guess root's umask on group and other bits. Reusing KeptRights with a flag keeps the call site to a single "there.rights, or else the new-file rights" choice.

For edge cases: if the stat of the folder fails, or the folder is root's, I return nullopt and keep today's behaviour. A user running as themselves never reaches the chown. The fchown happens before the rename, so a failure still leaves no half-given file in place.

The test should set the folder's owner per row and write from a child that has become root or the user with a chosen umask. It then checks the new file's uid, gid and mode bits, and checks that the folder's owner, again in a child, can read it. The rows are root with umask 077 and with 022 in the user's folder (the user's ids, modes 0600 and 0644), root in root's folder (root's ids, 0600), and the user in their own folder with 027 (0640).